After a writer is killed mid-save, the next run of a case deletes the temporary file it left behind. But the run cannot tell an abandoned temporary file from one that a writer is still filling, for example a writer on another machine sharing the folder. Leftover files should be removed only when no writer holds them, and the run should still succeed either way.

Today a run of a case removes any temporary file from an earlier writer. The KillFaults test pins only that: after the kill, the folder has four entries and the target still has its old content. The next run leaves just M-4Case.INT, M-4Case.bmp and M-4Case.out. That is right when the writer is dead. When it is alive, the cleanup pulls the file out from under it. A process id cannot decide this when the writer may be on another machine, and a file-age threshold only guesses. So I plan to use the file lock itself. The writer keeps an exclusive flock on its temporary file while writing. Cleanup tries a non-blocking exclusive lock and skips any file it cannot get. A killed writer's lock goes away with the process, so its file is still collected. flock belongs to the open file description, so a second open in the same process conflicts. That lets the test hold the lock itself. How well flock works on network filesystems still needs a look.

The test opens the leftover file read-only and takes LOCK_EX on it, then runs the case. It expects the run to report ok and the folder to still have four entries. It then closes the file and runs again, expecting the three final names. It picks the temporary file as folderEntries().first(). That probably depends on the temporary name sorting before the others, so I should confirm it. The test needs sys/file.h for flock, and the comment above the test should say a held file is kept.